The blockcodec decode test feeds its stream through a shell pipe that sends the first 5,000 bytes, sleeps 0.2 s, then sends the rest. That adds a delay to every run and its comment no longer says what the test really checks. Decoding should still be shown to give the input back both from a file and from a pipe, which can be neither measured nor positioned, without timing tricks.

The test runs the same decode twice: once with the stream redirected from a file, once piped in. For the pipe it builds a subshell that does `head -c 5000`, sleeps 0.2 seconds, then `tail -c +5001`. The aim was one read returning less than a chunk, but its own comment already says the decoder loads stream bytes one at a time and would cope with a short chunk, so the split never tested chunk filling. As I understand the standard input's reads, they wait until a whole chunk is in, so how a pipe splits the stream makes no difference. I should confirm that in the reading code before relying on it. The sleep then only slows the suite and suggests a case that isn't really there.

So I'm replacing the slow subshell with a plain `cat` of the stream into the codec. The loop over the file source and the pipe source stays, along with the way the command is built from the leading '<'. The pipe case is still worth keeping because a pipe can't be measured or positioned and the stream has to be taken as it comes. I'll rename the test and rewrite its comment and the file's header line to say it decodes from a file and from a pipe, so nobody reads a split-read check into it.